The uninstaller refuses /P, the passive mode that setup already accepts, so an uninstall can run either with a full dialog or completely silent, with nothing in between. Administrators want to remove the product unattended while still letting the user watch its progress. The uninstall help text should list the passive option next to /S and explain what it does.

ParseOptions serves both setup and uninstall, and allowTarget tells the two apart. Right now /P is matched only when allowTarget is true, just like /CLOSEAPPS, /ALLOWDOWNGRADE and /D=. When the uninstaller parses its command line, /P therefore falls through and is probably refused as an unknown option. Nothing else prevents passive removal, because options.passive is an ordinary field. To fix it, I take the allowTarget condition off the /P branch so that it sits with /S, /? and /LOG=, which already work for both callers. I leave the other setup-only switches gated, because they concern the install target and have no meaning for a removal.

OptionsHelp(false) needs to match. The usage line should read "[/S | /P]" to show that the two are alternatives, and a new line should describe /P as the same as /S but showing only the removal's progress. I also need to check the uninstall path that reads options.passive. The text says the removal continues in a temporary copy, so the flag probably has to be forwarded to that copy, the same way /S presumably is. If both /S and /P are given, the outcome depends on how the callers rank silent against passive, and I should check that too. A test should parse "/P" with allowTarget false and confirm that passive is set and nothing is refused. It should also confirm that /CLOSEAPPS with allowTarget false is still refused.